A second fuzzer file breaks the save round trip in the same way the stray-linetype MTEXT case once did. This time it is a POINT from an R12-like file. Its entity section says "6 ByLayer", and another group 6 sits in the head before any class marker. The save leaves the default linetype out, so the next open reads the stray 6 as the entity's linetype and makes a linetype record for it. As a result, no two saves agree. The stray group should stay where it was, and repeated saves should be identical.

Today `commonValuesForKept` returns early unless some kept group has a non-empty marker. It only looks at groups kept after another class's marker, and it skips groups with an empty marker. Those empty-marker groups are the head's kept groups, which are written before every marker. A stray 6 there lands before AcDbEntity. When the entity's own linetype is ByLayer, the common section leaves group 6 out. On reading back, that stray 6 is the only 6 the common section sees, so it becomes the entity's linetype and a linetype table record appears. That is the non-idempotent save.

The fix is to treat "kept anywhere but in the common section itself" as the condition, rather than "kept after a marker". Both the early exit and the scan over kept groups should use one predicate: the group's marker is not equal, ignoring case, to the common section's marker. An empty head marker then counts, and so does another class's marker, while the common section's own groups are still skipped. I prefer this to adding a separate head branch because the rule is the same in both places, which is to write the section's own default value whenever a common code appears elsewhere.

Widening to the head brings in one edge case. 102 groups (application data in braces) are, I believe, never moved, so a common code inside one cannot be mistaken for the section's. The scan should track whether it is inside a 102 group and ignore codes there. The 101 break stays as it is. The header comment in the hook's file needs to describe head groups and the 102 exclusion as well.

The existing MTEXT test should become a table of cases with a second fixture, cut down from the fuzzer's file. For each case the test should check three things: saving twice gives identical output, reading back creates no linetype record for the stray name ("6c" for the POINT case), and the second save contains the entity's own "6 ByLayer" immediately before its class marker (AcDbPoint for the new case).